Pasting a logo picture whose size cannot be read probably does not show the "wrong format" warning that dropping the same picture shows. Both ways of adding a logo should warn the same way, so users learn that the picture will not work however they added it.

Once paste warns like drop does, the SummaryCounts test EveryFigureFollowsEachChangeAsItIsMade breaks. After each step it checks every message box the shell collected against a fixed set that allows only the deletion confirmations: DeleteSelectionConfirmation, DeleteSubtitleConfirmation and DeleteRoutesWithPOIs. One of its steps probably pastes a picture whose size cannot be read, so that step will now raise FrameSettingsLogoWrongFormat and fail the check. The warning is correct behaviour, not noise, so I add it to the allowed set and reword the comment to say why it appears.

I could change the step to paste a readable picture instead. That would drop a case the test should cover, and the summary figures have to stay right even when a warning appears. The loop still clears the boxes after every step, so any other unexpected box still fails. Separately, the MainForm object-graph test now expects the first-launch language step every time, since its store is new, and expects FirstLaunch to be false afterwards.